DXF drawings that use WIPEOUT entities come out wrong on the slide. A wipeout is meant to blank out whatever was drawn beneath it so that labels, title blocks and callouts read cleanly. Today those areas show every line and fill that lies under them, and the result looks cluttered or unreadable. The slide should hide what earlier entities draw inside a wipeout's polygon. It should leave alone whatever comes after the wipeout in draw order. It should draw the wipeout's own outline only when the drawing asks for wipeout frames. Drawings without wipeouts should come out exactly as they do now.

The slide builder walks the drawing with a Walker. The walker hands each Shape to a sink, and the sink calls emit at once, which writes vectors or fills straight into the slide encoder. Nothing is kept after it goes out. A WIPEOUT has to remove what was drawn before it, so immediate output cannot support it. The reader now produces a kWipeout entity holding the polygon, along with a drawing-wide wipeoutFrame flag. Entities are also put into SORTENTSTABLE order, which is the order wipeouts depend on.

In the walker, kWipeout becomes its own Shape carrying a new wipeout bit. Its ring is mapped through the current transform, so wipeouts inside block inserts land in the right place. Point is currently a local struct in this file. The polygon-clipping code that does the masking belongs in its own dxf_wipeout header, so Point has to come from there, and I remove the local definition.

In MakeSlide, the sink calls a small put wrapper instead of calling emit directly. When the drawing has wipeouts, put appends a Piece to a pending list. When a wipeout shape arrives, every pending piece is run through AppendUnmasked against the ring, and what survives replaces the list. At the end of the walk the remaining pieces are emitted in order. If wipeoutFrame is set, the frame is put afterwards as an ordinary closed outline. That way a later wipeout can still cover it, and an earlier one never affects it. The other approach would be to draw in screen order and rely on a background-coloured fill. I reject it because the slide format most likely has no way to paint background colour over existing vectors, and a fill would hide the wrong things anyway. Clipping the geometry is the only honest option.

Buffering everything costs memory and changes the path for every drawing. So I decide up front with HasWipeouts, which scans the model and all blocks for the kind. When it finds none, put forwards straight to emit and the output stays identical. This scan is conservative: a wipeout sitting in an unused block still switches on buffering. The output is still correct in that case, just slower. Clipping every pending piece against every wipeout grows roughly with pieces × wipeouts × vertices. A shared budget of 3e8 limits that work. Once it runs out, wipeouts stop hiding anything, which is better than hanging on a hostile file.

I need to check several edge cases. A wipeout polygon may have fewer than three points, which AppendUnmasked should treat as hiding nothing. Points, glyph outlines and even-odd fills must all pass through put. A glyph's fill trapezoids should be cut like any other fill. Closed outlines that are partly masked turn into open polylines. The closed and fill flags on Piece have to stay meaningful after clipping, and that is AppendUnmasked's job. The counts in made, lines and fills, come from emit, so they now count only what survives.

Tests should cover a few cases. A line crossing a wipeout is split, with the part inside removed. A line drawn after the wipeout stays whole. A wipeout inside an inserted block masks in world coordinates. With wipeoutFrame off no outline appears, and with it on the outline is present. A drawing without wipeouts produces byte-identical output. A SORTENTSTABLE that moves a wipeout to the end of the draw order makes it hide more entities.